A headless run with --output naming a folder that does not exist yet runs every frame, then fails on each screenshot or dump it tries to write. A long run is wasted that way. The folder, with any missing parents, should be made before the run starts. If it cannot be made, the run should stop before its first frame with the reason and exit code 1. Separately, --help should print the full help to stdout and exit 0.

Today headless_start loads the ROMs, opens the traces and prepares the run, and nothing looks at options.output. A missing folder only shows up when the first picture is written. The run reports "Could not write …/port_000001.bmp", keeps going and exits 1 at the end. I want a small helper that runs before open_traces. It uses path_kind: an existing folder passes. Anything else of that name is refused with "something else of that name is there", and the file is left alone. Otherwise it calls SDL_CreateDirectory, which I expect to make the parents too, and checks path_kind again afterwards. If creation fails, for example because the path runs under a plain file, the message carries SDL_GetError. On failure I free vx_roms, as the ROM error just above does, and return 1, not 2: 2 stays for usage errors. Making the folder at each write would still fail late, so I check once, up front.

The headless tests change to match. A blocked folder now means the message, exit 1 and no "frames:" output. The "dump_missing" case goes away, and a new one checks that a dump lands in a freshly made nested folder. I also handle PARSE_HELP in startup_main by calling print_help(stdout). The parser and print_help still need a look, so that the help starts with the usage text and every line fits in 80 columns.